PngRows::Decode is one long function that does four separate jobs. It walks and checks the chunks, reads the header, inflates the data and undoes the row filters. This makes it hard to read and hard to reason about, especially where the compressed data lies either in the caller's buffer or in the gathered buffer. The libpng decode path is being broken into smaller steps as well. I want the direct path split the same way, so each step can be read and checked on its own. Every file that decodes or fails today must decode or fail exactly as before.

Today Decode does everything in one pass. It checks the signature and minimum size, then loops over the chunks until IEND, keeping width, height and bpp in locals. It remembers a lone IDAT by raw pointer and length. When a second IDAT turns up, it copies the first into compressed_ and appends the rest. After the loop it picks either the single chunk or compressed_. It computes row_bytes and raw_size, applies the 2064 expansion guard, inflates into raw_, trims compressed_ and unfilters each row. It publishes width_, height_, bytes_per_pixel_ and row_bytes_ only at the very end. Nothing is wrong with the result, but the state is tangled, and the ended flag and the trailing `at +=` make the loop awkward to follow.

I'll keep Decode as a short driver. It zeroes width_ and height_, gathers the header and data, computes the sizes, applies the same guard, inflates, unfilters, and only then sets the members. The steps are: a static ReadHeader that validates the 13-byte IHDR into a small PictureHeader struct, GatherData for the chunk walk, Inflate for libdeflate and the buffer handling, and UnfilterRows for the filter loop. The alternative the code suggests is to keep the pointer-and-length pair and pass it around. A std::span of const bytes says "the compressed data in one piece" more directly, and it covers both cases with one value, so the header needs to include span.

The chunk walk gets simpler if I advance `at` right after the CRC check, before looking at the type. Then a first IDAT can set the span and `continue`, and IEND can simply return `in_data && length == 0` instead of setting a flag and breaking. The loop becomes an endless for that only exits by return. The `critical` test moves into the branch for unknown chunks, the only place it is used. Every check stays in place: IHDR first and only once, IDAT in one unbroken run, no unknown critical chunk, and the CRC on every chunk.

The delicate part is the span when the data is split. A lone IDAT's span points into the caller's data, which outlives the call. Once a second chunk arrives, I copy the first chunk's bytes out of the span into compressed_ before appending. After every insert, compressed_ may have moved, so I must reset the span to compressed_ each time, not just once. For the same reason, the shrink-to-fit of compressed_ must stay in Inflate after libdeflate returns, because the span may lie in that buffer. I'll say so in the comment there. Inflate still reallocates raw_ only when the size changes, and it still allocates the decompressor on first use.

Failure behaviour must stay the same. On any failure the members stay at the zeroed width and height, since nothing is published until UnfilterRows succeeds. The raw_size guard still runs before raw_ is allocated, and the exact used_in and produced checks are unchanged. UnfilterRows still reuses zero_row_ as the prior row for the first line.

A test should pin down the following. A picture with a single IDAT decodes. The same picture split across two IDATs, and across three or more, decodes to identical rows, which exercises the span being reset after each append. An ancillary chunk between IDATs followed by another IDAT fails, as do an unknown critical chunk, a missing or non-empty IEND, and a bad CRC. A header claiming a huge size from a tiny file fails the guard. After any failure, the width and height read as zero.